When a long batch is fed to the CLI through a pipe with `--batch -`, a line that would overwrite the file of a line many blocks earlier must still be caught. Only that line should be refused. Every other line should still be written, and progress reporting should continue as usual. Otherwise one label silently replaces another in large piped runs, and nothing tells the user.

The duplicate check can only work if the tool knows every line's output name before it writes anything. With a file argument the whole batch is at hand. With standard input, I need to look at whether the reading side hands lines over in blocks, and whether the check only compares names within a block. If it does, a clash between line 3 and line 1400 would slip through. The fix is to drain the pipe fully before the first write, instead of keeping a rolling set of names across blocks. Reading everything up front matches what a file batch gets, and it keeps the refusal message and the final summary identical for both sources.

The test needs a batch big enough to span several progress steps. I generate it with awk: a comment line, then lines 2 to 1500, where line 1400 reuses `f3.png`. That leaves 1499 data lines. The test should pin the exact stderr sequence: progress at 512 and 1024, then the refusal for line 1400 naming line 3, then 1499 of 1499, then "1 refused, 0 failed". It should also check exit status 2, that exactly 1498 files exist, and that `f1400.png` is absent.